When paying with a cheque from the portfolio, the operator opens the list of cheques in portfolio and picks one. What the test checks today is only that the picked cheque fills its row. Nothing confirms that the list shows the expected columns under the expected titles, so the titles could change or the columns could be reordered without any failure. The list's column headings should be pinned so that what the operator reads stays as intended.

Today the lookup test drives the modal `Lib_FrmCons3` by scanning cells 1 to 9 of every row through `TextoCelda` and calling `SeleccionarFila` on any row where it finds the cheque text. Afterwards it checks the prompt, its title, that exactly one modal opened, and the filled cells. Because the scan walks every column, it would still succeed if the titles were wrong, if columns were swapped, or if something else ended up in the first nine columns. I want the headers themselves under test, since the operator relies on them to read the list.

Inside the modal callback I plan to get the tree view named "ListView1" with `findChild` and read its model's horizontal `headerData` for every column, trimming each title because the headers may carry padding. The titles go into a `QStringList` that both lambdas capture by reference. I clear it on each call so a second opening of the modal cannot leave stale entries. Reading the model keeps the check independent of how the dialog is styled. After the run I compare the whole list against the nine expected titles in order: VENCIMIENTO, Cheque, IMPORTE, Banco, Nombre del Banco, CUENTA, Origen, Propio and Clave. That pins both the count and the order. Comparing exactly, with the mixed capitalisation kept, also catches a retitled column. The existing cell assertions stay as they are.